Every incoming syslog message in the view builds a fresh string for its type column and another for its flattened text. Rows should reuse storage across messages while the output stays exactly the same: each line break becomes one blank, and whatever the target already held stays intact.

Right now AddMessageRow composes a local type string, then calls FlattenLineBreaks, which returns a new string, so each message costs at least two allocations. I want the view to keep member buffers (m_type, m_message) and fill them in place. For the text, that needs a flattening routine that appends into a caller's string, AppendFlattened. The view clears m_message before it calls it. I prefer an append form to one that overwrites, because append composes better and FlattenLineBreaks can keep its current behaviour for callers that just want a value.

The test should pin down that appending keeps the prefix already in the buffer and adds exactly what FlattenLineBreaks produces. That covers CRLF as two blanks, a lone CR or LF as one, empty text, nullptr as nothing, text with no breaks, and a trailing newline. A prefix that itself contains "\n" shows that existing content is not flattened.